The classic-device benchmarks call their baseline "mandated": the constant, the comments and the reported `mandated_ms` counter all use the word. That overstates things. The figure is only the sum of the waits the protocol itself builds in, when the device answers every frame at once. The wording in the settings-read and firmware-upload benchmarks should say what the number really is, so readers of the counters are not misled.

The settings-read benchmark times five full reads of 4,832 bytes through `ReadBlocks` on the real clock. It compares the average against `kMandatedMs`, which is 50 ms of settle plus ten 150 ms drains of a stale reply. It reports that baseline as the `mandated_ms` counter and the quotient as `ratio`. The arithmetic is fine. The problem is the word. "Mandated" reads like an externally required floor or a spec limit, when it is really just the waits the protocol code performs before and after each exchange. I'll rename the constant to `kProtocolWaitsMs` and the counter to `protocol_waits_ms`. I'll also reword the header comment so that "ratio" is described as measured over the protocol's waits.

The firmware-upload benchmark uses the same term for its 50 + 100 + 2 × (50 + 1,500 + 300) ms sum, so it needs the same rename to stay consistent. Anything else that reads the `mandated_ms` counter name, such as dashboards or scripts, probably needs a look, since that key changes. The values themselves and the `ratio` key stay as they are, so the comparison does not shift. No new test is needed beyond the benchmarks still building and reporting the renamed counter.